When two buffers differ in only a few bytes, the byte-diff printer still walks the entire range word by word, even through long stretches that are identical. Large inputs with sparse differences are compared far more slowly than needed. The output lines and the "differ" flag must stay exactly as they are now; only the speed should improve.

Right now printDiffs runs a single memcmp over all n bytes and returns early if they match. If there is even one difference it sets differ, then scans the whole buffer eight bytes at a time and handles the tail byte by byte, calling line for each byte that differs. One differing byte in a large buffer therefore means a full word scan, and memcmp is much faster than that loop at confirming that a region is equal. My plan is to split the range into 4096-byte chunks. Each chunk gets a memcmp. An equal chunk is skipped, and a differing chunk sets differ and goes through the existing word scan, which I move into printChunkDiffs with its position offset by the chunk start.

Edge cases. The last chunk is min(n - at, 4096) bytes long, so any short tail still reaches the byte-by-byte loop. When n is 0 nothing runs and differ stays unset, which matches the current early return. A test should compare buffers of several sizes, including ones whose length is not a multiple of 8 or of 4096, with differences placed at chunk boundaries and at the very end. It should check that the reported offsets are unchanged and that differ is set only when the buffers really differ.